A weight registration can take the stored stable weight even when the scale is no longer confirming it. The stored value outlives a load that starts moving, and with an Ethernet scale the reader can fall behind a backlog of bytes. Registration needs to refuse a weight that recent readings have not re-confirmed, or that comes from a reader lagging behind the scale, so stale weights are not recorded.

Today LimpaPesoAtual takes the current FPesoEstavel and calls LimpaPeso on it, and the outcome is not kept anywhere. Nothing records whether that extraction stored a stable weight, when it finished, or whether the receive before it was cut short. The registration check therefore has only the last stored value, and that value stays there while the load moves. My plan is to compare PesosGuardados before and after LimpaPeso and note whether the extraction stored anything. Under FLock I keep the latest result and the one before it, along with the MonotonicMs end time, and expose a copy through a const accessor so any thread can read it. I am not adding a flag inside TPesoEstavel itself. The stored-weight counter already tells me what I need, and the reader is the component that knows the timing.

For lag, in LePeso I mark the receive as cut when it filled kTamanhoRecepcao and the socket still has bytes waiting. I set this before that receive's extraction runs, so a confirmed extraction is never paired with an older receive's verdict. A serial scale takes its bytes as they arrive. The tests should pin the end time and the two latest stored flags through a moving load, with the stored weight kept through it. They should also check that a burst sets the cut flag and that the receive that takes the last bytes clears it, with a later small receive leaving it clear.